The test support code contains several identical private copies of a whole-file reader, plus helpers nobody uses: a per-device delay fault, an environment "unset" marker, an idle callback on process waits, and a few process accessors. Trim this to one shared reader and remove the unused options, so the test helpers stay small and consistent.

Right now this file defines its own readFile, which opens the path in binary and reads it through istreambuf_iterator. The child-process support file and the end-to-end program test each carry the same helper in an anonymous namespace. I'm making the one in the support namespace public and declaring it in the support header. The station helper header then pulls it in with a using-declaration, so zutest::readFile keeps working for its callers. Once that's in place, this file's definition goes, because a second definition would clash with the using-declaration. I'm keeping one shared function rather than picking one of the local copies, because the support layer already sits under both users.

The delayMs fault seems to be unused, so it comes out of DeviceFaults and out of the faults object that toJson writes. I still need to check that the station side doesn't require "delay_ms" to be present, and that no JSON fixture relies on it. A test should confirm that readFile returns the file's bytes unchanged and returns an empty string for a path it can't read. It should also confirm that the station JSON no longer contains delay_ms.